When the simulator stops reading, an AI aircraft removal can sit in our send buffer. The engine times its wait for the removal's acknowledgement as if the removal had already gone out. The engine should be told a removal has gone out only once the socket has taken it whole. It should be told exactly once, and at once when nothing is actually sent.

In the SimConnect thread's loop, SimConnect_CallDispatch runs each pass and the connection-lost path follows it. Nothing there looks at whether earlier removals have been written. gf_onFrame sends removals with SimConnect_AIRemoveObject but records nothing afterwards. A stalled simulator therefore leaves removals buffered while the engine's bounded wait is already running. I plan to record each removal's send id from SimConnect_GetLastSentPacketID in a list of unsent removals. A check compares those ids against the connection's written-through counter and posts RemovalSent once a removal is written. The comparison has to be wrap-aware, through a signed difference.

That check runs at the end of gf_onFrame and also in this loop right after each dispatch. Running it after dispatch means a drained socket gets reported even when no frame is coming. gf_resetSimLink has to clear the unsent list alongside pendingCreations and objectAddedQueue, or stale ids would leak into the next run. There are edge cases where nothing goes out: ids at or below the user object are only logged, and the send id can be unavailable. Those post RemovalSent immediately so the wait stays bounded. A test should show the removal is not reported while the socket is full, is reported after draining, is reported once only, and is reported at once when the socket is free.